File names that are not valid text in the current locale, such as bytes that are not valid UTF-8, are not reliably turned into strings and back. When TMPDIR or XDG_RUNTIME_DIR holds such bytes, the named lock can open a different file from the one the path names. Two programs, or a holder and IsLocked, may then disagree about which lock file they mean. Every part of the program that turns paths into bytes, including the named lock, should do it the same way, and the bytes should come back exactly as they were read.

The named lock code now converts with QFile::encodeName and QFile::decodeName. It does this in four places: the two paths it opens, in openLockFile and IsLocked, and the two environment folders it reads, TMPDIR in inTempFolder and XDG_RUNTIME_DIR in FilePathFor. Those Qt calls go through the locale codec, which does not guarantee that arbitrary bytes survive a round trip. A folder name with stray bytes can decode to replacement characters and then encode to different bytes. The lock file we open is then not in the folder the environment named. It also no longer matches what another process following the same convention computes.

Patching only this file does not fix it. Lock files, the locked-document code, the trash, folder scanning and the language menu all convert paths. They have to agree, or a path read by one part and passed to another still drifts. So I am putting one lossless pair, sys::EncodeFileName and sys::DecodeFileName, in a shared platform/system/filenames.h, and replacing each QFile call with it. Here that means the include swap and four call sites, and QFile probably has no other use in this file. The checks for a leading and trailing '/' on the decoded string keep working, since '/' is plain ASCII under any sane decoding. Where text reaches the user, as in the language menu caption, a separate display form is needed, because a lossless decoding may not be pleasant to show.

A test should set TMPDIR, and in another case XDG_RUNTIME_DIR, to a folder whose name has bytes that are not valid UTF-8. It should check that FilePathFor points inside that exact folder and that the lock file is created there byte for byte. It should also check that IsLocked on the returned path sees a lock held through NamedLock. The existing fallbacks should keep working: a relative or empty TMPDIR still goes to /tmp, and a global name still uses the temporary folder.